Opening a large song collection takes far more memory than it should. Every cell of every row read from the database is kept as its own general-purpose value, and those rows are cached and shared between views, so the footprint grows with the whole table. The CD title, composer, performers and genre repeat on every song of a CD, and only the row just before shares that text. I want rows read for views and the cache to take much less memory, with text stored once per distinct value. Values seen by views, filters, sorting and the cache patching after a commit must not change.

Today `Connection::read` runs the SQL through a forward-only `QSqlQuery`, builds a `Row` whose `values` is a `QVector<QVariant>`, and converts each column with `fromStored`. The only sharing is a local trick: a string equal to the one in the same column of the row before reuses that `QVariant`. So a repeated CD title shares storage only while its songs sit next to each other. Everything else costs a full `QVariant` per cell plus a separate vector per row. These snapshots then go into `sharedCache()`, so they stay in memory as long as the mark stays valid.

The real cause is the row layout, so the fix belongs in `Row` itself. I am changing it to a compact, immutable object. Each cell becomes one tagged word: null, integer, date as a julian day, or a pointer into a `TextPool` that is shared by all rows read together. Each distinct text is stored there once. The QSqlQuery path cannot fill that layout well, because each value would already be a `QVariant`/`QString` before I could intern it. So the reading moves into a separate `rowreader` module that works on the driver handle it gets from `rowreader::handleOf(database())`. It probably reads the UTF-16 units directly into the pool. Its errors come back as `rowreader::Failure`. I catch that and still pass the error to `failSql` with the same "読み込めません" message, so callers see the same error as before. The cache lookup before the read and the insert into `sharedCache()` after it stay as they are.

Because `Row` no longer exposes a `values` vector, every reader has to change. The patching in `afterCommit` now works on a plain `QVector<QVariant>`. For an insert it starts as nulls sized to `c.fields`. For an update or delete it starts as a copy of the found row's `values()`. After the stored round-trip through `toStored`/`fromStored` it builds a new row with `Row::make`, which gives that row a pool of its own. The ordering comparator in `place` now holds `x` and `y` by value, because `value()` returns a temporary. A reference into `values` is no longer possible. Elsewhere, views switch to `value(column)`, `isNull`, `text` and `values()`. `childRowsAt` returns `const Row*`. The CD list and the value-list loader follow.

For edge cases: delete still skips the row after erasing it, and an update for a rowid that is not in the snapshot is still ignored. A value that none of the tagged forms can hold has to survive through the pool's `keep`. `value()` past the last column must still give an empty `QVariant`, because `valueAt` and `currentValue` depend on that. Dates must keep comparing the same way for `storedLess` and for the filters.

A test should read a table that mixes nulls, integers, dates, repeated and distinct texts, and check that every `value()` equals what `fromStored` produced before. It should force an SQL error and check that `failSql` still reports it. It should also commit an insert, an update of the order column and a delete, then check that the patched cached snapshot keeps its order and values, with the unset fields of an inserted row null.